The layout test that walks every figure kind holds the section-force charts (the moment chart and the shear chart of one step) only to the basic check: texts apart from each other and on the page. The reaction and tip-height charts are held to more: texts clear of every line and mark, no text smaller than the chart's smallest size, and every name whole. The section-force charts draw the same section-length strip and also carry a step label, so they should meet the same standard. The full-width name generator used here is also wanted by other tests.

In the table of figure kinds, "reaction" and "tip height" pass a graph through OnePage followed by true, true and ChartSmallest. "moment" and "shear of one step" pass only the name and the page function, so the remaining fields take their defaults. Those defaults probably mean the loose check. The test comment above EveryFigureKindKeepsItsTextsApartAndOnThePage lists the stricter figures: the model, the steps, the reactions and the tip heights. The section forces are missing from that list.

The section names and lengths in the strip could overrun their boundaries. The step label sat at a fixed corner of the plot, where a dotted section boundary or a node mark could cross it. With the strip able to move a text into a row above, or break it into lines in the plot, and the step label able to look for room further left, lower down or in two lines, both section-force kinds should now pass. So I give both rows the same trailing fields as the reaction chart: true, true, ChartSmallest. I use ChartSmallest rather than some new floor because these are the same kind of chart, and the strip texts keep their size and do not shrink to fit. I also extend the comment so it lists the section forces among the strictly checked figures.

The cases the loop should reach are the awkward ones. Full-width section names that are long in every name field, and short sections whose lengths cannot fit between their own boundaries. The shear case uses one step (1, 1, 5), so its step label is drawn. There a boundary can fall right under the plot's top-right corner, which forces the label to move or to break into name and feed. The moment case (0, 0, 0) probably draws no step label, so it checks the strip texts against the curves and grid on their own. Each name must stay whole; a name cut short keeps its distinct tail, and the check relies on that to spot it.

FullWidthName builds a name of a given number of full-width characters, taken from a pool and ended with full-width digits of its number. It is a local helper in this file. Other tests need the same names, so I move it into a shared testing header and pull it in with a using-declaration, leaving the call sites as they are. The body has to move unchanged, so that names cut short stay recognisable in the same way.

The test should pin down that, for both section-force kinds, every text is apart from the others and on the page. It should also pin down that every text is clear of lines and marks, no text is smaller than ChartSmallest, and every full-width name appears whole. Before relying on the stricter rows, I still need to check that the section-force drawing actually passes the plot to the strip placement and places the step label.